The GTK open/save/folder dialogs read their options (title, filters, default path, multiple, directory, canCreateDirectories) straight from the call. This parsing probably has to match what other platform backends do, and it can drift. There is also a visible bug. If `defaultPath` is a bare file name like "report.txt", the dialog moves to whatever directory the process happens to run in, not the chooser's usual starting folder. Option handling should be defined once and behave the same everywhere. A bare file name should only prefill the name and leave the starting folder alone.

Right now `file_dialog` works out everything from the `Call` on its own. It reads `directory` and `multiple` with `bool_arg` and forces both off when saving. It picks a default title from the mode. It reads `canCreateDirectories` with a default of true. `add_filters` walks the raw JSON. It skips non-object filters and non-string extensions, turns each extension into "*.ext", and treats a literal "*" as match-all. `set_default_path` reads `defaultPath`, splits it with `g_path_get_dirname`/`g_path_get_basename`, and sets the folder whenever that dirname exists.

That last part causes the bug. For a bare name, `g_path_get_dirname` returns ".". That tests as a directory relative to the process working directory, so the chooser is pointed there. A caller who only wanted to suggest a file name gets an arbitrary starting location. The fix is to set the folder only when the path actually contains a separator. The basename is still used as the current name in save mode, and the folder is left to GTK otherwise. A full directory path still goes straight to `gtk_file_chooser_set_current_folder`, same as before.

The broader issue is that none of these interpretation rules are specific to GTK. The defaults, the mode resolution, and the extension-to-pattern conversion are the kind of thing a different platform backend would probably copy and then get subtly different. I could just patch the dirname check in place. Instead I'm moving the parsing into a plain `FileDialogOptions` struct produced by `read_file_dialog_options(call, saving)` in its own header. The struct holds a `FileDialogKind` (Save, OpenFolder, or open file), the resolved title, `multiple`, `can_create_directories`, `default_path`, and filters already turned into a name plus glob patterns. The GTK code then only maps the struct onto chooser calls. The struct can be unit-tested without a display, and other backends can probably use it too, which is worth checking once it exists.

Behaviour I have to keep in the reader: `multiple` and folder mode ignored when saving, the same default titles ("Save File", "Open Folder", "Open File"), `canCreateDirectories` defaulting to true, and the "*" special case alongside "*.ext". Non-object filters and non-string extensions should still be dropped quietly. Today filters are skipped entirely in folder mode. Since I'll call `add_filters` unconditionally, the reader should leave `filters` empty for `OpenFolder` so GTK never gets a filter on a folder picker. I'm keeping `saving` as a parameter for the "_Save"/"_Open" labels and overwrite confirmation, but the save-name logic in `set_default_path` should key off `options.kind` so there is one source of truth.

Other call sites need a look. Any other backend with its own filter or default-path parsing should probably move to the shared reader. `Pending` now takes `options.multiple`, so the response handler behaves as before.

Tests should cover the reader directly. A bare `defaultPath` in save mode should leave the folder unset and prefill the name. A full file path should set both folder and name. A directory path should set only the folder. Extension "*" should become "*", "png" should become "*.png", and junk entries should be skipped. Folder mode should yield no filters and no multiple selection. Save mode should force `multiple` false even when requested, and title and `canCreateDirectories` should fall back to their defaults when absent.